At login the desktop panel often starts after our program. The program then sees no system tray, shows its window and never puts an icon in the tray, even once the panel is running. A click on the icon also does nothing on many trays, because only a double click is handled, while StatusNotifierItem trays send a single activation and XEmbed trays send a plain click. Some trays also open the menu before its items have any captions. The icon should appear as soon as a tray exists. A single or double click should open the window, or send it back to the tray when it is already shown and active. The menu should always be captioned.

Today CreateTrayIcon returns false when the platform reports no tray, and from then on every call does nothing. CheckTrayHost only deals with a tray coming back while the icon is already shown, by hiding it and showing it again. So a user whose panel starts a moment after the program is left without an icon for the whole session. The click handling is just as narrow. The platform takes a single SetDoubleClickAction, and the system tray implementation only forwards QSystemTrayIcon::DoubleClick. The menu is captioned from the private CaptionMenu, which runs on aboutToShow, so a tray that shows the menu without that signal shows empty items.

For the late tray, TrayIcon should remember that an icon was asked for while no tray was there, in a new awaitingTray_ flag. Each CheckTrayHost then looks again. Once the platform reports a tray, it shows the icon through a shared ShowIcon helper with the picture the keyboard's presence asked for meanwhile, and emits a new TrayArrived signal once, so the window can go back to the tray instead of staying open. RemoveTrayIcon has to clear the flag, so that an icon removed for good at exit is not brought back by a later tray. There is a catch in the platform. Qt decides once per process, the first time it is asked, whether StatusNotifierItem serves its icons. So IsAvailable must first check for a StatusNotifierWatcher on the session bus or an owner of the XEmbed tray selection before calling QSystemTrayIcon::isSystemTrayAvailable. The QSystemTrayIcon itself has to be made lazily, with the context menu passed on when it is made.

For clicks, I would rather replace SetDoubleClickAction with one SetClickAction that takes a Click value, Single or Double, than add a second action beside it. That way there is still one place where the behaviour is installed, and the fakes change in the same mechanical way. OnClick opens the window as before, but when the owner is shown and active it emits HideChosen instead, so a click acts as a toggle. The doc comments on the class and on CreateTrayIcon need updating to match.

CaptionMenu becomes public and also runs when the captions function is set, so the menu has text from the start. Every fake platform in the tests must follow the new SetClickAction signature. The window-side fake should probably keep the installed click action, so those tests can drive it.

The tests should pin down several things. A single click gives the same open command as a double click. The first menu item has its caption before the menu ever opens. With no owner, nothing is created and later calls stay silent. When a tray starts later, CheckTrayHost shows the icon with the picture set meanwhile (icon, tooltip, show), TrayArrived fires exactly once and not again on the next check, and after RemoveTrayIcon no tray arrival brings the icon back. The hide-when-active path likely needs a window-level test too.